Text comparisons in the interpreter are slower than they should be when their result only drives a conditional jump, which is the common case in loops and tests over characters. Integer comparisons already get a cheaper path in that situation, but a text comparison still writes its truth value and then spends a separate branch step reading it back. The hot single-character case also pays for the general 255-byte comparison code sitting inline. Text compare-and-branch should run as quickly as its integer counterpart, with identical results, including when the truth value is still read elsewhere.

Right now op_CompareText calls compare_texts on the two operands and then switches on the operator held in t1 to turn the -1/0/1 result into a bool. Lt, Le, Gt, Ge and Eq each get their own case, and everything else counts as "differ". The bool is stored into cell c, and a following Branch step reads c and jumps. compare_texts has a fast path for two one-byte texts, but its fallback (truncating both operands to 255 bytes and calling string_view::compare) lives in the same function, so inlining it into the dispatch loop would drag that cold code along with it.

I'm going to mirror the fusion make_steps already does for integer compares. When a CompareText step is immediately followed by a Branch whose a is the compare's c, the pair becomes a single step, CompareTextBranch. The branch targets need t1 and t2, so the operator has to move out of t1 and into k. In the loop, the operator switch moves into a small always-inline helper, compared(c, op), so that CompareText and CompareTextBranch both evaluate exactly the same operator table. The new handler still stores r into c before it jumps, because another reader may need it. Following the integer case, c is swapped for the discard scratch cell only when the branch is not a landing target, the operand kind is 'X', and uses_of reports exactly two uses. compare_texts becomes an always-inline wrapper that keeps the one-byte fast path and sends everything else to a noinline compare_long_texts. That keeps the loop small, and the common case pays nothing.

I need to add CompareTextBranch to the opcode X-list next to CompareText so that the dispatch table and the Exec enum pick it up. I also want to check that the fusion loop does not run into a step that the integer pass has already rewritten. It probably can't, because the exec checks are exact.

Tests should cover every operator, including the default "differ" path, on both one-character texts and long ones, and on texts longer than 255 bytes that differ only past that point, which must compare equal. They should also check a proper prefix ordering as smaller, bytes at 0x80 and above ordering as unsigned, and a case where the comparison result is read again after the branch, which must not be discarded. Finally, they need a branch that is itself a jump target, where fusion may still happen but c has to be kept.